Song, chart and keysound file names that contain non-ASCII characters, such as Japanese titles, come out wrong on disk, or cannot be found, when the tool writes, replaces or recovers files in an output folder. Folder and file paths given on the command line have the same problem. Names are handled as UTF-8 text throughout the program, so the file on disk should carry exactly that name on every platform. Otherwise a build can scatter misnamed files, and an interrupted commit cannot be put back cleanly. Output, staging, recovery and CLI paths should all keep non-ASCII names intact.

In the staging-folder code, file names travel as std::string: the names passed to StagingFolder::commit, the CommitJournal's moves and removals, the names returned by fileSystem.list for the replaced folder, and the set-aside folder name built in setAsideFolder. Each one becomes a path through operator/ on a std::filesystem::path, for example outputFolder / name in placesOf, finish, obey, recover and commit. That builds a path from a narrow string, which the standard reads in the platform's native narrow encoding. On POSIX that is usually harmless, but on Windows it is probably the active code page and not UTF-8. So a UTF-8 name gets reinterpreted, and the file is created under a garbled name or looked up under the wrong one.

The cause is the implicit std::string to path conversion, so the fix belongs at every spot where a UTF-8 name crosses into a path. I want one small helper in core/base that turns a UTF-8 string into a path, by way of char8_t/u8 construction or whatever the toolchain supports. Every join of a name onto a folder goes through it. I could change the journal and the names lists to hold paths, but the journal is written and read as text and the names are compared as strings elsewhere (replaceableNames does replaceable.count(name)). Keeping strings as the currency and converting only at the join is the smaller and more consistent change.

In this file that means placesOf (all three places), the removal loop in finish, the regular-file check in replacedNames, the holds check on the last move in obey, the put-back loop in recover (the target, the rename source and the path in the error), the candidate in setAsideFolder, and in commit both the target and the staged path, including the one in the ENOENT error. kReplacedFolderName and kJournalName are fixed constants joined onto staging, and I leave them as they are. The long condition in recover gets split across lines once the calls make it wider.

There are edge cases to watch. replacedNames feeds names from fileSystem.list back into joins, so list must return UTF-8 too. If it returns native narrow strings, converting them as UTF-8 would break the round trip, and that needs a look. The setAsideFolder suffix of "-" plus a number is ASCII, so appending it before conversion is fine. Paths reported through displayPath or returned in the removed vector should come out readable, since they are now built correctly.

The same joins happen outside this file and have to change together. replaceableNames and anotherSongsFolder join output and chart names onto the folder, and convertTrack builds chartPath from chartFileName. On the CLI side, the convert, build, audit, cut, picture and preview commands assign string options straight into path fields, so --out, the input file, --soundfont, the chart and the audit target all need the same conversion. For --soundfont that means taking the option as a string and converting it in a callback instead of letting CLI11 build the path itself.

Tests should commit a staged file whose name has non-ASCII characters and check that the output folder holds exactly that name. They should drive recovery with a replaced-folder file named that way and check it returns to its original name, and run finish with a non-ASCII removal. Ideally they also check, on Windows, that the name survives when the code page is not UTF-8. A CLI test passing a non-ASCII --out folder would pin down the argument side.